Choosing which glyphs to keep from a font is slow for small fonts, such as a logo font with a handful of glyphs. Every requested name, and every configured name, has its alternative names worked out even when the font contains none of them. Fonts like this should be handled quickly, and which glyphs are kept must not change for any font.

In wanted_glyph_names, every name passed to asked.for_each that carries with_alternatives makes a call to glyph_aliases::visit_alternative_names. The font_has lambda does the same for every configured name. Each alternative is then looked up in font_names. For a big font this is fine, but for a tiny logo font nearly every one of those lookups misses. The cost is driven by the size of the request and the alias table, not by the font. The fix is to check the font once, before this work. I walk font_names and ask glyph_aliases::glyph_of_alternative whether any of its names is an alternative name of a table glyph, stopping at the first hit. If none is, I skip both visit_alternative_names calls.

The direct lookups of the name itself, want(name) and wanted_glyph(name), still run. The shortcut only drops lookups that could never match, so the result is the same. That holds only if glyph_of_alternative covers exactly the names that visit_alternative_names can produce, and I still need to check that. A test should show a font with no alternative names keeping the same glyphs as before. It should also show that a font with just one alternative name still gets its alternatives resolved.